The solar theory of the evening test is written out inline in SunMoonTimes::SunHourAngle, and the engine also has its own separate solar position routine. The same sun and moon are computed in more than one place, and results that feed the reports can drift apart. The sun and the moon should each be computed in one shared place. Every caller should keep the same fields in the ephemeris state as it does today. The degrees-to-radians literal should also live with the other calibrated constants, so every procedure uses the same value.

Today SunHourAngle derives the obliquity, the periodic arguments A to E, the mean longitude and mean anomaly, the eccentricity, y, the equation of time and of centre, the true longitude and the sine of the declination, all inline. Each value is written straight into EphemerisState. The engine also declares a SolarPosition member that probably repeats much of this work. Once the position computation moves into a shared positions module that returns SolarPosition and LunarPosition values, each caller has to copy the result into the same state fields one by one. That copying would be repeated and easy to get wrong.

I give EphemerisState two methods, KeepSun and KeepMoon, each copying one position struct into its block of fields. The state header then needs to include the positions and trig headers. I do not put the state type into the positions module, because positions should stay free of the state. KeepSun stops at SunSinDeclination. SunDeclination and SunCosHourAngle stay the caller's job, because they depend on the arc sine and the hour-angle step, and SunHourAngle already sets them.

Rad defaults to 0.01745329251993, and InitEphemeris resets it to the same literal. I move that literal into trig.h as kRad next to kPi, and point both the default and the reset at it. The value must stay this literal, not pi/180, or report figures could change in their last digit. The Engine::SolarPosition member has to go, since its name would clash with the new type. Any callers of it still need a look. A test should check that SunHourAngle returns the same hours and leaves the same state fields, bit for bit, as the inline version did across a span of dates. It should also check that KeepMoon fills every moon field it names.